The Win32 layer calls several unrelated structs "Spec": MessageBoxSpec, InputBoxSpec, OpenFileSpec and FormSpec. Every value of these types is named `spec`. One word covers the text of a message box, the options of the file dialog and a form's size and caption. The name says nothing about what the struct actually holds, and it can be mistaken for a specification or a test. Each of these types should get a name that says what it carries, and their parameters should be named the same way across the dialogs. No behaviour should change.

Today the message box code keeps a thread-local `Pending` record. It holds the hook handle, a pointer to the `MessageBoxSpec`, the error sink and a done flag. The CBT hook `captionHook` finds the `#32770` dialog and writes the captions with `SetDlgItemTextW`, in the order `buttonIds` gives for the box's `Buttons`. `style` turns the buttons and icon into `MB_` flags. `showMessageBox` saves any outer `Pending` so that a box opened from inside another box still works. It calls `MessageBoxW`, unhooks, and maps the pressed id to an `Answer`. None of this is wrong. The problem is only the names: the same suffix and parameter name `spec` are used for types that play quite different roles.

Each type should be named for what it holds. The message box and input box structs describe the content shown (title, text or prompt, captions), so a "Content" name fits them. The open-file struct is a set of options passed to the system dialog. The form struct is a set of traits: caption, width and height. One generic suffix across all four would just swap one vague word for another. I also want a single parameter and local name for "the thing being described" in all the dialog functions, so a reader moving between them sees the same shape. I'll use `desc`. That covers the `Pending` member, `style`'s parameter and the `State` member in the input box code.

I am not keeping aliases for the old names. These types are used only inside the Win32 layer, so a clean rename is simpler than leaving two names that mean the same thing. The comment above `buttonIds` refers to the struct's `captions` member by type name, so it has to follow the rename or it will point at a type that no longer exists.

Other places change too. The header declarations for `showMessageBox` and `showInputBox` change, along with `showOpenFileDialog` and its struct. The callers in `Win32Dialogs::message`, `inputBox` and `chooseOpenFile` need the new names. So does `MainWindowView`, in both the constructor and `show()`, where it reads `mainWindowTable().form`. Anything else that builds or takes these structs probably needs the same edit. Afterwards I'll search the project for any leftover `Spec` names so none remain in code or comments.

Since the behaviour must stay the same, the build is the main check. Any existing tests that fill these structs must compile with the new names. A message box test should still show that the custom captions land on the buttons in `buttonIds` order. It should also show that Yes/No and Yes/No/Cancel return the same `Answer` values as before. The input box should still return the typed text for OK and nothing otherwise.